A screen reader user who moves through the preset gallery with the keyboard cannot tell which entry the keys are on or which preset OK would apply. The focus should be reported on the entry the arrow keys stand on, not on the list around it. Only the preset that OK would apply should read as selected. Nothing is selected when the gallery is shown, and the last preset taken with Space is selected after that. A preset without settings takes nothing and leaves the earlier choice selected. Showing the gallery again clears the selection and disables OK.

The gallery, ScrollBox1 on the preset form, is built from a folder by BuildGallery. Space on the current entry applies it, through the same path as ApplyPresetFile, and enables SaveBitBtn. The arrow keys only move among entries. Its accessible children probably do not say this. The focused state likely sits on the list itself, so a screen reader names the container and not the entry. The selected state probably follows the keyboard cursor or nothing at all, so it does not match what OK would apply. I still need to check how the gallery builds its accessible interface and where it keeps "current" and "taken".

I want two separate notions. The first is the current entry, which the keys move and which gets the focus event and the focused state while the list has keyboard focus. The second is the taken entry, which only a successful apply sets and which alone reports the selected state. A plainer option is to treat the current entry as selected, since the code already tracks it. That is wrong here, because moving with the keys must not look like a choice. A preset without settings changes no values, so it must not move the selection. Hiding and showing the form should reset the taken entry, the same way SaveBitBtn goes back to disabled. The colour-blend dialog uses the same gallery. There the texture in use should be the selected entry: texture 1 at a showing, the clicked one after a click, and unchanged by arrow keys. So the rule belongs in the shared gallery, not in one form, and each form tells it which entry is taken.

Edge cases to cover: the very first showing, before any pick; a pick of a preset without settings after a real pick; key moves that land on an entry without taking it; and a hide and show that must clear state left from the earlier session. The list's own focused flag must be false even though ScrollBox1 has widget focus, because the focus is handed on to the child.

The test builds three presets, with the middle one having no settings. It focuses the list and queries QAccessible for the list's children. It checks that child 0 is focused and the list is not, and that nothing is selected and Save is disabled. Space selects entry 0 and enables Save. Right moves the focus to child 1 without changing the selection. Space on the empty preset keeps entry 0. Right and Space then select entry 2, and StoredValues().Brightness becomes 20. After hide and show, the selection is empty again and Save is disabled.